A form recipe's extra data can be read but not written, so per-part data (such as a part GUID kept under its own kind) has no home on the recipe itself. A setter is needed, hsaVNFormRecipe_setExtraData, that replaces a recipe's own lines of a kind, removes them when given none, and keeps them in the recipe so they are saved with it. Reading also needs fixing. A recipe that has its own lines of any kind today hides its element's lines of every other kind. It should answer its own lines of the requested kind, and otherwise its element's.

Today hsaVNFormRecipe_getExtraData looks for "extraData" in the recipe's record. It uses the element's extra data only when the record has no extraData at all and elementExtraData is non-null. Otherwise it hands the record's block, or a null, to ExtraLines. So once a recipe carries even one kind of its own, a request for another kind never reaches the element. It probably fails instead of returning, say, the element's kind 40 property lines. There is also no way to write into the recipe's record. Only hsaVNForm_setExtraData exists, and it works on an element descriptor through Data(d).

For the getter, I first ask ExtraLines for the recipe's own block and accept it only if it returns HSA_SUCCESS. Otherwise I fall back to elementExtraData, and return HSA_ERROR when that is null. For the setter, the replace-or-erase logic in hsaVNForm_setExtraData already does the right thing on a plain ojson. It drops the key when the list is null or empty, and drops the whole "extraData" object once it is empty. I'll move that logic into an anonymous-namespace helper taking the ojson and call it from both setters. The element setter passes Data(d). The recipe setter passes r->Edit(), so the change goes through the recipe's own edit path rather than a raw record write. Both setters reject a null target or a negative kind. A per-recipe copy of the element's block would duplicate data and blur what gets saved, so the recipe stores only its own kinds.

The header comments need to state the fallback order and that the recipe's data is saved with it. A test should check that a recipe given kind 41 answers its own line while still answering the element's kind 40. It should check that a null recipe or a negative kind is rejected. After saving the recipe list as a new element and reading it back, 41 should survive and 40 should be absent, because the new element has none. Finally, setting 41 to null should make it read as none.